The helper that runs a simulated receiver on a background thread sits in the test-support area under the test namespace. The benchmarks, and anything else outside the unit tests, have to reach into test support to use it. The helper should be a proper part of the simulator library, living beside the other simulator headers and under the simulator's namespace. Every existing caller should keep working after the move.

In this benchmark file, BM_CtlStatusJson and BM_CtlSetRf each build a test::ReceiverThread from BenchReceiver(). They pass a lambda that calls SetStatusPeriod with the benchmark's range value. They then check receiver.started() before running. The include comes from support/receiver_thread.h, so the benchmark depends on the test-support tree even though what it needs is just the simulator running on a thread. The cause is placement, not behaviour. The helper wraps sim::SimulatedReceiver and belongs with q58sim/receiver_state.h and the other simulator headers. I am moving it to q58sim/receiver_thread.h and into namespace sim rather than keeping a forwarding alias in test support. An alias would leave two names for the same thing and keep the dependency that is the problem.

The class's interface and behaviour stay the same: the constructor taking a state plus a configure callback, and started(). In this file only the include and the two qualified names change. The include also moves so the q58sim headers stay grouped. Every other user needs the same update: the ctl tests, with or without a using declaration, the console tests, and the command-channel fixture. Probably the build rules need to move the source into the simulator library too, and that still needs a look. No new test is needed. The existing tests and benchmarks compiling and passing against the relocated header is the check.